Form files store pictures as binary properties: a component's "Picture.Data" and a button's "Glyph.Data". Today the graphics library has no way to read or write those blobs, so pictures embedded in forms cannot be loaded or saved. A picture should round-trip through the form-file format for every graphic kind we support: bitmap, JPEG, PNG and icon. A bitmap glyph should read and write on its own. Unknown kinds and truncated data should fail with a clear EInvalidGraphic error that names the unknown class.

TGraphic can already load and save its file bytes through LoadFromBytes and SaveToBytes. TPicture can load from streams and bytes, but neither class understands the form-file layout. For "Picture.Data", the blob is the graphic's class name as a short string (a length byte, then the name) followed by that graphic's own data. For "Glyph.Data" on a bitmap, the data is the BMP file with a 32-bit length in front. JPEG uses the same length prefix. PNG and icon data are just the file bytes. So I put virtual ReadData/WriteData on TGraphic that default to LoadFromBytes/SaveToBytes, and override them in TBitmap and TJPEGImage to add and check the length. I also give TPicture its own ReadData/WriteData that handle the class-name prefix and then delegate. I use overrides rather than special-casing kinds inside TPicture, because the bitmap glyph needs the same encoding without any picture around it.

The edge cases are these. A name the library doesn't know, such as TMetafile, has to raise EInvalidGraphic, and the message should mention the name. A length byte larger than the data that follows must also raise EInvalidGraphic. A bitmap blob whose length prefix promises more bytes than it has must raise as well. A zero-length name should probably mean "no picture" and leave the graphic null rather than fail.

The test builds a 12×8 bitmap and assigns it into each of the four kinds. For each one it checks that WriteData starts with the class name, and that ReadData restores the same class at width 12. It then checks that a glyph is exactly the file bytes after a 4-byte prefix whose low two bytes hold the size. It also checks that the glyph reads back red at pixel (0, 0) and that dropping one byte throws. It covers the unknown-name, short-name and empty-name cases too.